The web panels' browser only starts once the panels are built, after renderer start-up and the first level load. That adds its launch time to the time before the first panel can paint. The browser should instead start at the very beginning of the run, alongside the rest of start-up. A start that fails should still be reported when the panels come up.

Right now NaviManager's constructor creates the BrowserSession and passes in the givenUp callback, which drops every navi's picture. The constructor calls start() immediately, so the browser launches late, only when GameGui is built after createScene. start() also logs failures such as a missing executable or no profile folder right away.

I'll make the session constructible with no arguments and still start in the constructor. GameApp can then own it as its first member, so it starts before the setup VM and renderer, and hand it through GameGui into NaviManager. A separate take() attaches givenUp later. Waiting to start until the panels exist is exactly what makes it slow, so the callback can't be a constructor argument any more.

A failure that happens early is stored in startFailure and logged at take(), so it still appears once the panels exist. Until take(), givenUp is empty. The session's reader thread or poll() could run before then, so I need to check that losing the browser early never calls an empty function.

The three benchmarks also construct NaviManager, so they need a session passed in. A test should show that a missing browser logs its message once at take(), not at construction, and that givenUp fires once when the browser is lost.